The pile model keeps the solver's working arrays as loose fields beside the grid, node data, head loads and maxima. These are the per-node recursion coefficients and the small head system with its right-hand side and solution. Nothing shows that they belong together, or that they are scratch state from the last solution and not a description of the pile. I want them grouped as one clearly named unit inside the model, documented in one place, and reached through it everywhere they are used, tests included. Solver results and error reports must stay exactly as they are.

Today `PileModel` holds `D`, `a`, `b` and `c` sized `kNodeCapacity + 1`, a 6×6 `F`, and `G` and `YG` as flat members. `eliminateFromTip` fills the recursion y(m) = a(m) y(m-1) − b(m) y(m-2) + c(m) from the tip up. `solveHeadConditions` clears the head system through `clearHeadSystem`, fills rows with `setRow`, calls `Solve_Head_Equations` and reads the head deflections back out of `YG`. `substituteFromHead` then sweeps a, b and c down the pile from node 3, and `stopOnSmallPivot` prints the pivot, the F matrix and the G and YG vectors before it stops with runtime error 11. The numbers are fine. The trouble is that these arrays sit among grid fields like `N`, `h` and `node`, and among load-type-5 head moments, so the model reads as if they describe the pile.

I'll add a plain aggregate in the model header that holds all seven arrays with default-initialised storage. Its comment will state the recursion, the role of D(m) as the diagonal term, and that the head system is 1-based with five unknowns, or four for load type 4. `PileModel` gets one member of that type, noted as the working arrays of the last solution. I could have made these locals of the solver, or passed a separate workspace through the call chain. But tests read `D`, `a`, `b` and `c` after a run to check that a distributed load changes only the load terms. Other tests also fill `F` and `G` directly and call `Solve_Head_Equations(ctx, n)`. Keeping the storage in the model, reached through `ctx.model.pileModel`, keeps those signatures and that inspection working.

Inside the solver, three functions already bind local references such as `auto& D = pm.D`. I only repoint those at the nested member, so the arithmetic in the elimination and in the Gaussian solve does not change at all. `clearHeadSystem` and `setRow` get the same treatment. `clearHeadSystem` still zeroes only F, G and YG and leaves the coefficients alone. In the two load cases that return deflections straight from `YG`, I'll bind a local const reference instead of spelling out the path four times. `substituteFromHead` takes a const reference to the group for its loop. `stopOnSmallPivot` needs nothing from the model except this group, so it binds a const reference to that alone, which makes plain what the diagnostic dump shows. The long "Solution:" message line gets wrapped, but its text stays exactly the same.

For edge cases, the index ranges stay as they are. `Solve_Head_Equations` still rejects n outside 1..5 with `std::out_of_range`, pivots are still checked against `kSmallPivot` for columns below n, and the dump still prints rows and columns 1..5 even when the system is the four-unknown one. Nothing is reordered, so every floating-point result should come out bit-identical.

Beyond the header, the solver tests that touch these arrays need updating: the distributed-load comparison, the small-pivot test that loads F, G and YG by hand, and the 4×4 test that builds G from a known solution. Anything else in the project that reads these fields by their old names probably needs the same treatment, and I'll search for it before building. The formatter will also reflow a few unrelated lines in the neighbouring sources, which doesn't matter.

The tests should keep their current assertions, only pointed at the group. D, a and b stay equal between the unloaded and loaded runs, c is zero without a distributed load and nonzero with one, a small pivot still throws `RunStopped` with error code 211, and the 4×4 system solves to (1, −2, 3, −4) within 1e-14 with no error set. The closed-form beam-on-elastic-foundation check is a good guard that the overall response does not move.